The point pickers that open the coordinate library (the line editor, reference point dialog, known-point adder and others) reach it through a global frame hook. Each screen should instead get the job's library from the host that owns it. Then tests can supply a double directly, without a global hook.

Today CStakeLineEditDlg takes only an "adding" flag and a parent, and its Pick opens a CCoordLibDlg that finds the library on its own. The GpsInfo test has to install a FrameDouble through ScopedHook and SetFoundationFrame before CRefPointDlg can pick anything. That hidden global dependency is the problem. I'll give the host interfaces an accessor that returns the job's IFoundationFrame, implement it in the survey, calibration and stakeout hosts, and have the dialogs take the library by reference and keep it in a member. The other route would be to keep the global and just set it more carefully. I prefer constructor injection because it makes the dependency visible at every call site.

All callers must change. The line library dialog's add, insert and edit handlers, the offset store, the transformation-parameter dialog, the wizard point and the ref point page all need updating. So do the host doubles: SurveyHostDouble holds a mutable FrameDouble. In this readout-fit test, both line-edit dialogs now take host.CoordLibrary(). The test should still confirm that the add and edit layouts fit their IDDs.